The cost-measurement code and its tool sources no longer follow the project's formatting style. Preprocessor includes inside conditionals are not indented, and long expressions break in uneven places. Bring these files back into line with the formatter so later real changes produce clean, reviewable diffs.

In the thread CPU clock source, the platform includes sit inside the _WIN32 conditional with no indentation after the hash. In measureCyclesPerNanosecond, the nanoseconds computation breaks right after the equals sign. The formatter probably uses a wider column limit and indents preprocessor directives inside conditionals, so running it rewrites these spots. I apply the formatter's output instead of hand-editing, which keeps the result stable on later runs. The change is whitespace only: the includes, the QueryPerformanceCounter loop, and the division of elapsed counts by frequency stay exactly the same.

The same pass touches the cost options, the command table, the timing summary, the report formatting, the measurement functions and the cost tests. These are all layout changes as well. No behaviour should change, so the existing tests should pass unchanged. The one check worth making is that a second formatter run leaves every file untouched.